Several Word enumeration values are defined as private file-local constants in more than one place. Among them are the character and story units, the normal selection type and the paste recovery types. This file has its own wdCharacter, wdStory and wdSelectionNormal, and a paste test redefines wdCharacter. Yet the same code already takes wdWord, wdLine and wdSelectionIP from the shared word namespace. The duplicates can drift apart and make it unclear which value is authoritative. Every user of these values should refer to a single shared definition, and behaviour should stay exactly as it is.

In this file, wdCharacter, wdStory and wdSelectionNormal sit in the anonymous namespace as constexpr ints, with the values 1, 6 and 2. They sit alongside word::wdWord, word::wdLine and word::wdSelectionIP, which come from the shared word namespace. Range.MoveStart and Selection.MoveStart compare the unit against the local wdCharacter. Selection.Type returns either word::wdSelectionIP or the local wdSelectionNormal. EndKey picks gotoEnd when the unit equals the local wdStory. The paste code keeps its own copies of wdPasteDefault, wdFormatPlainText and wdFormatSurroundingFormattingWithEmphasis, and a test redeclares wdCharacter. Nothing here is broken today, but every copy is a place where a value could quietly disagree with Word's numbering.

I am deleting the local constants and qualifying every use as word::.... I am not adding a using-declaration or keeping local aliases, because those would only rename the duplication. Fully qualifying also matches how wdWord and wdLine are already written next to them. The shared header probably needs these names added with the same values, 1, 6 and 2, plus the paste types, 0, 20 and 22. I still need to check that header and confirm that nothing else in the word namespace already uses these names with different values. The static_assert that wdPasteDefault is 0 should now point at word::wdPasteDefault, so it guards the shared definition. The same cleanup is happening elsewhere, with quran::kSurahCount and quran::kVerseCount replacing scattered surah and verse counts, so I am following a pattern that is already in use.

No behaviour should change, because the values themselves do not change. The existing test that calls MoveStart with wdCharacter and -2, then expects the text "XY", should switch to word::wdCharacter and still pass. That test confirms the shared constant has the value the Selection code expects. A compile-time check that the shared values equal Word's documented numbers would be a cheap extra safeguard.